The import benchmark cannot say anything useful when the decode of a short song finishes within one interval of the busy window's animation timer. No tick lands during the decode, so the lateness and RSS-at-tick figures are empty or meaningless. I want a way to run the benchmark with a shorter timer interval so that short decodes still get sampled. When no interval is given, the benchmark should keep using the timer's own.

Today bench_import takes only the song path. It grabs the busy window's Timer1 as the animation timer and records lateness and RSS on each tick, always at the interval the timer already has. If a decode takes less than that interval, it is never sampled. I'll accept an optional second argument, TICK_MS, and set it on the timer with setInterval before the import starts. Without the argument nothing changes. I parse it with atoi, which needs cstdlib. I'm not validating it, because this is a bench tool: a junk value becomes 0 and the timer then fires on every event loop pass. The usage message and header comment have to mention the new argument and why it exists.

The benchmark window helper changes alongside this. waitForMessage used to poll processEvents in a loop with a 10 ms wait. It now runs a QEventLoop that quits on a single-shot timeout or on a new messageShown callback. That probably makes ticks from a short interval less likely to be distorted by the harness's own waiting. A check should run with and without TICK_MS and confirm ticks is nonzero for a short song when a small interval is given.